The drawing tests have become repetitive and harder to read. Almost every Draw test builds the same one-peak diagrams at a few depths, makes a fresh view and canvas, and paints into 800 × 600 by hand. The occlusion test finds each polygon's brush with index arithmetic. The top-view test keeps a variable it never uses and an assertion unrelated to its subject. I want these tests shorter, so that each one shows only the depths it draws and what it checks. The assertions that matter must stay: draw order, brush colours, placement and colours.

Four Draw tests start with the same setup. FrontPolygonsHideTheDiagramsBehindThemEvenUnfilled, BaseLineOfTheHighlightedDiagramKeepsThePenColour, DiagramOutsideTheZRangeIsNeitherPlacedNorDrawnAndTakesTheBackground and OneDepthForAllPutsEveryDiagramOnTheFrontFace each build a StateWith of MakeDiagram({0, 9, 0}, 0, 3, z) for a short list of depths. Each then declares a ViewState and a RecordingCanvas and calls Paint into 800 × 600. The only thing that really differs between them is the depth list, plus the unfilled switch in the first test. All that repetition hides what each test is about.

I'll add one small local helper. It takes the depths, the canvas to record into, and a filled flag that defaults to true. It builds the diagrams, sets FilledDiagrams, paints, and returns the ViewerState by value. The caller owns the canvas, so it can still inspect the calls afterwards. I considered moving the setup into a fixture, but these are plain TEST cases, and the depth list is the interesting input, so a function call that names it reads better. The old tests never touched FilledDiagrams except to turn it off. Setting it to true by default only keeps their behaviour if true is also the ViewerState default, so I need to confirm that.

The ZRange test is the one awkward case. It paints once into a first canvas, then changes ZDraw, calls Recolour, plants a sentinel ScreenRect, and calls Draw on a second canvas. So its state must stay non-const, and it still needs its own ViewState for the Draw call. In the other tests the returned state can be const, because they only read it.

In the occlusion test, the brush lookup turns a pointer back into an index and searches backwards for the nearest SetBrush. A forward walk over the calls before the polygon, keeping the last SetBrush seen, finds the same call without the cast or the lambda. ASSERT_NE against nullptr takes the place of the check against -1.

In TopView, the cells variable is assigned and never read, so it goes. The check for "Absolute Intensity" has nothing to do with the bands or the colour bar, which are what this test covers. I'll drop it, but first I need to make sure the label text is pinned by some other test, so no coverage is lost. There is also a stray double blank line before the BuildPolygon tests that can go. Elsewhere in the suite, overlapping tests are being folded together in the same spirit. Examples are the Busy-switch test merged into the user Z axis test, and the round-trip picture comparison replaced by a comparison of the formatted status text. Those changes don't touch this file.

The tests should pin down exactly what they did before. In the unfilled case there are two polygons, back first at Back.left and then front at Front.left, each preceded by a BackColor brush. The highlighted diagram keeps its base-line pen. A diagram outside ZDraw is neither drawn nor re-placed. Equal depths put every diagram on the Front face, with ZDraw set to {4, 4}. If any of these changes outcome after the refactor, the helper differs from the old setup somewhere, and the likely cause is the filled default.